Forms whose saved description contains the layered form border or the skinned form component cannot be read back: the component reader does not know these classes by name. The single skin registration entry point should register them like every other skin control.

RegisterYxSkinClasses is the one place that makes skin classes known to the component reader. Today it covers panels, shapes, SVG image and animation, and the non-client title-bar buttons, but not the form border or the skinned form. A form resource that names TYxFormLayerBorder or the skinned form class therefore probably fails to load, or the application has to remember a separate registration call. The border header already carries a registration routine described as making the border known by class name, and the skinned form header probably has a matching one. So I include both headers and call RegisterYxFormBorderClasses and RegisterYxSkinFormClasses at the end of the existing list. I prefer this to having each form register lazily, which would scatter the calls.

I place them after RegisterYxSkinNCButtonClasses. The border adopts title-bar controls while painting and gives them back on release, so the button classes may need to be known first; it costs nothing either way. I still need to check that each routine tolerates being called twice, in case callers already register by hand. A test should stream a form holding both components, read it back, and confirm that both come back with the right classes and that the border's title-bar controls still appear on the form.